The `list` command's json and csv output first has the list collect every matching record into a scratch file in a work folder, then reads them all back into memory before printing. Memory and disk use therefore grow with the size of the list. Entries should instead be printed as they are found, so a list of any length needs memory for only one entry. The printed text must stay the same.

Today `list` with a json or csv format creates a `WorkFolder`, has `PopMainGrid` write the report-mode records to `listed.dat`, then calls `writeEntriesJson` or `writeEntriesCsv` with `readRecords(listed)`. Both writers take a whole `std::vector<EntryRecord>`, so the full list sits in memory after already being copied to disk. I want to scan the record file directly, keep what a `ListFilter` built from the query and settings keeps, and hand each decoded entry to a writer as soon as it comes. I still need to check that this filter keeps the same records the report mode collected.

So the header gets an `EntryFormat` enum and an `EntryWriter` class with `write` and `finish`, in place of the two vector functions. The writer counts how many entries it has written. It prints the opening bracket or CSV header only before the first entry, so a book that cannot be read prints nothing at all. `finish` closes the text, and when no entry came it writes the empty array or the header alone. The JSON bytes must match the old output exactly: a newline before the first object and a comma before each later one, then `]\n` when the list is empty and `\n]\n` when it is not. Each line is built into one reused `std::string` and written out once, which keeps allocations low. Tests should pin down that the output is identical to the old output for zero, one and many entries in both formats, including CSV quoting and JSON escaping.